Headers across the project are included by bare file name, such as "NameService.h" or "IntervalDomain.h". This only works if every source directory is on the include path. It also hides which area a dependency belongs to (loading, model, values or tools), and two headers with the same name in different areas would clash.

Includes should be written relative to the source root, so a reader can see where each dependency lives. Single-statement if and for bodies should be braced so the style is consistent across the code. Behaviour must not change.

The domain creation code opens by including its own header as "DomainCreator.h". It then pulls in EnumerationDomain, IntervalDomain, NameService, StringUtilities and Tolerance, all by bare name. This resolves only because the build adds each directory to the search path. Nothing at the include site shows that NameService is model code while the domain and tolerance headers belong to values. The other sources I am touching have the same pattern: the model writer, the VAS reader and the system model loader all use flat includes.

I am going to prefix every include with its area directory. The own header becomes "loading/DomainCreator.h". NameService becomes "model/NameService.h". EnumerationDomain, IntervalDomain, StringUtilities and Tolerance move under "values/". Ordering follows the usual convention: own header first, then standard headers, then project headers sorted alphabetically by full path. That puts model before values. I could have kept bare names and simply listed the directories in the build. But that keeps the name-collision risk and the opacity, and the point is for include sites to say where things live. The build configuration probably has to change so that only the source root is searched. That still needs a look, along with every other translation unit that uses flat includes.

In the same pass I am adding braces to every single-statement body. This covers the if and for statements in tokenizeIdentifiers, checkUnique, and both createDomain overloads. It prevents the classic mistake of adding a second line under an unbraced if and having it run unconditionally. None of the conditions, bounds or messages change. tokenizeIdentifiers still loops while start <= text.size(), clamps end to text.size() when find returns npos, and skips empty tokens. The duplicate-element check, the empty-value check, the empty-interval check and checkUnique still throw the same runtime_error texts in the same order.

The edge case I care about is that the ordering in the enumeration createDomain stays exactly as it is. All element names are checked via checkEnumerationDomainElementName before anything is built. The factory then creates the domain, which owns its elements, before any element is named. Finally nameDomain runs last. The comments explain why that order matters for refused names, so the bracing must not move any statement across those steps.

For tests, the existing suite should pass unchanged and the build should compile with only the root on the include path. The behaviours worth pinning down are these. Repeated spaces in the values text yield no empty elements. A duplicate element name raises the "multiple EnumerationDomainElements" error. An empty values string raises "has no values". An empty interval is refused. A clashing domain name raises the "already a Domain" error. A refused element name leaves neither the domain nor any of its earlier elements in the name service.